A restore swaps the restored database into the live file's place and keeps the previous database under a second name until the restored one has been read back. If the program is killed or loses power in that window, both files stay behind, and the next start does nothing about it. The user ends up with an unchecked database and a leftover file nobody mentions. The next start should finish or undo the interrupted restore and say in one message which it did and where the previous data are.

Right now the restore module owns the pieces after the swap. RutaBaseAnterior gives the scratch name of the kept database, and OlvidarBaseAnterior removes it. DeshacerRestauracion releases the connection, renames the kept file back over the live one, and on failure sets it aside with ApartarBaseAnterior, reporting where. BuscarUsuarioRestaurado finds the current user by name, case-insensitively, among keys above 0. The read-back itself is a member of the FrmAdmHerBac window, ReleerRestaurada. It checks for a facility row and a real user, reloads the in-memory values, and rematches the user. Because that logic sits in a window, a program start cannot run the same read-back without the restore dialog.

I'll move all of this into its own module below the window, dedicated to the kept database from the swap until the restored one is known to be usable. The window then calls a free read-back function with a flag (it passes true) instead of its own member, and the startup check reuses exactly the same checks. I could copy the read-back into the startup path instead, but the two would drift apart, and the start must judge the database the way the restore does. TextoFalla also leaves this file. It probably goes wherever the failure messages are now composed, which still needs a look.

One edge case: a kill before the swap leaves the kept name as a second name of the live file. That file must be removed, never set aside, since it changes along with the live file. Tests should cover these cases:
- a kill after the swap with a good restored database (it is kept) and with a bad one (the previous one is put back), each producing a single message;
- a kill before the swap (nothing is set aside);
- the permissions of the replaced file surviving;
- a gate copy altered after the gate's check failing only at the live opening, leaving the live database unchanged and no safety copy.